The line index in the text buffer seems to misplace line starts when a large insertion has to grow the line array while some lines still sit after its internal gap. Lines that lie past the gap should keep their correct positions after such a grow. A regression test that reproduces this case is needed.

The existing ManyLines test makes edits far apart from each other. That leaves the line-start storage with a gap in the middle, and some entries lie after the gap. It then checks Lines(buffer) against a plain vector model. What it never does is add enough lines in one go to force the line array to reallocate while that gap is still open. A grow that copies or moves the tail wrongly would probably shift or drop the lines after the gap. Today nothing catches that. I should look at the grow path in the line-array code and make sure it carries the post-gap part across correctly.

For the test, I'll build 8000 numbered lines ending in "\r\n". That matches the CRLF style already used. Then I insert them at line 5 with InsertText, asserting that it succeeds. The same strings go into the model at begin() + 5, and the whole buffer gets compared afterward. Line 5 sits before the earlier edit region, so the lines that lie after the gap have to survive the grow.